The text fields on squadron and pilot records (SquadronName, TypeGameName, RosterRank and similar) no longer convert implicitly to std::string. The timetable commands that copy a squadron name or build a skin folder path from the aircraft type therefore stop compiling. They need to build again, with the same behaviour as before.

The record fields on SquadronEntry and PilotEntry have probably become a wrapper type. It still compares against strings, since the paint command keeps `squadron.SquadronName != identifier` and `empty()`, and it still accepts assignment from strings. What it no longer does is hand itself over as a std::string. In this file NameSquadCommand initializes `const std::string old_name` straight from SquadronName, and SetPaintCommand passes TypeGameName into ReplaceTextProcedure. Both lean on that implicit conversion. The fix is to call `.str()` at those two spots, which is the same thing the debrief, mission-build and edit-box code does elsewhere.

I'd rather not restore implicit conversion on the field type, because keeping it explicit is probably the point of the type change. I also shouldn't add ReplaceTextProcedure overloads for the wrapper. Nothing else here should change: the comparisons and the string assignments to SquadronSkin and SquadronMarkings already work with the wrapper. A test should pin down two things. First, a name-squad line still renames correctly. Second, a set-paint line still maps a type name containing "/" to a folder with "_" and applies the skin only when that file exists.